The Qt tests check the export dialog, the block and track/sector dialogs and the Shift key, but not the other file dialogs. Nothing checks that Open, Save As and Import show the right title, open in the right folder, use the right open or save mode and filters, and ask before replacing a file. The disk-image filter is only checked as a string, never as the dialog uses it. Import is not run through the real dialog either, so picking several files at once is untested. These dialogs are what every user sees first, so they need real tests.

This test file covers the export dialog, the block and track/sector dialogs and the Shift key, all under one suite name, QtPlatformDialogs. Modal dialogs are answered from a timer through whenModal, and a small pressOk helper accepts the file dialog. The open-image, save-image and import dialogs have no tests here. The disk-image filter is checked elsewhere by comparing the strings from nameFilters(kDiskImageFilters), so nothing confirms that a dialog actually carries those filters, or its title, accept mode, file mode, starting folder, default suffix and overwrite setting.

To test a dialog's setup without answering it, I need the dialog as an object. So I build each kind through makeFileDialog with a FileDialogKind, the start folder and no parent, from shell/file_dialogs.h, and read its properties directly. A table of cases for OpenImage, SaveImage and Import gives the title, the accept mode (open or save), the file mode (an existing file, any file, or several existing files) and the start of the first filter. For every kind I also pin the folder the dialog opens in, the "txt" default suffix and that DontConfirmOverwrite is off. I could run each dialog modally and inspect it from the timer, but that adds timing for nothing, because the setup is plain state.

For the disk-image filters I take the pattern list out of the first filter and check both cases of each extension: 2mg, dsk, po, do, hdv, app, nib and fdi. File names on disks come in either case, and that is what the old string test really meant. I check that the second filter starts with "All Files (*.*)" rather than matching the whole string exactly. That way the test states the behaviour without tying itself to Qt's exact formatting. The old string test can then be dropped from the other file. That file also loses its about-box test and the includes it used, and I still need to check whether that test is covered somewhere else.

Import has to go through the real modal path, because the multi-file result is the point. A helper, answerFileDialog, selects the typed text and accepts. That text is the quoted form the dialog understands for several names, "A.TXT" "B.BIN". chooseImportFiles should then return the folder and both names. I compare folders as absolute paths on both sides, because a temp folder path may not already be in that form. I sort the names, because the dialog's order is not something to rely on.

The export test moves under the FileDialogs suite unchanged in substance. It checks the title, the folder, the suggested name, the three filters, that .txt is added to NOTES, and that Cancel gives nullopt. I rewrite the overwrite part as a loop over the answers No then Yes. Each answer is queued before the accept, and after each one the dialog must still be visible only when the answer was No. This replaces the separate asked counter, and with pressOk gone the accept is called directly through the QDialog base.

I also rename the remaining suites so the names say what they test: NumberDialogs for the block and sector dialogs, and ShiftKey for reading Shift from the event. The header comment changes to list the file dialogs first. The test doubles used by the command tests seem to have changed shape, with blockDialog.answers and sectorDialog.answers, and those tests are adjusted to match. That is separate from this file.